The printout functions for round match lists, final-stage lists, reports and turn pages take the concrete forms printer directly. Because of this they can only be driven through real printer hardware. They should be written against a page surface so the same layout code can run without a physical printer, for example in tests or previews.

Right now printRoundMatchList and printFinalStageList take a forms::Printer&. They hand it straight to printing::PageWriter, which then does all the layout: preamble, fits checks, headings and rows. The functions never use the printer themselves; they only pass it on. So the dependency on the concrete printer is incidental. I'll change the parameter to printing::PageSurface& here. The same change goes into the sibling printouts: reports, knockout reports, preliminary heat, referee reports and turn pages. That way printReports and the other shared helpers keep accepting whatever their callers pass.

The callers in the app layer then have to wrap ctx.forms.printer() in an app::PrinterSurface before each call. In printEarlyRoundBlankReportsOf, that wrapper goes inside the count check, so nothing is constructed when the user cancels. I still need to check whether anything else calls these functions with a bare printer. A test should drive printFinalStageList with a fake surface. It should also check that a page too small for a heading plus one match row still finishes cleanly.